Two problems show up when installing a game mode. First, if mode.txt already ends with a line end, the new entry is written after a stray CR, so an empty item appears in the list of modes. Second, if copying the .amx file into gamemodes fails, installation stops with no message at all. The user should get a clear critical error saying the mod was not installed, and the list should stay free of blank entries.

Today, appending to mode.txt adds a CR before the record even when the file already ends in "\r\n". That leaves "dm\r\n\r" followed by the new name, and the list reads {"dm", "", "бой на крыше"}. The fix is to add a separator only when the existing content does not already end with a line end. That way "header\r\ndm\r\n" plus the name and "\r\n" comes out clean, and items() returns {"dm", "бой на крыше"}. I'd rather check the trailing bytes than strip blank items when reading. A reader-side filter would hide the problem while the file on disk stays malformed. Files with no trailing newline still need a separator, so that case needs a look too.

In the GameModesIsAFile scenario, gamemodes is a plain file, so the copy fails and installation currently returns quietly. I want a critical message naming the file and the target folder, using the same wording the test expects: "Не удалось скопировать файл ''new.amx'' в папку ''gamemodes'': файл или папка не найдены. Мод не установлен!". The tests should pin both the exact mode.txt bytes and this message text and icon. They should also confirm that mode.txt, description.ini and gamemodes stay as they were.